Right now there is no way to get the line items of a single retail sale. We want to see which products a given sale contained, with name, model, unit, quantity and amount, in entry order. That lets a sale be inspected or shown in detail, not just as a total in the balances view.

This file already has query helpers like RetailBalances that build a RowSet from Db::main(). Nothing here returns the detail rows of one sale, and I think those rows sit in the djd table keyed by pid. I'm adding a small free function that takes the sale id and returns a RowSet with fixed columns: spno, _spname, _spmodal, _spdw, sl, je. The rows come back ordered by xh so lines keep the order they were entered in. The id goes in as a bound parameter (:p) rather than being pasted into the SQL string, which matches how I'd expect the other queries to work.

The edge case is pid == 0, which probably means no sale is selected. In that case I skip the query and return an empty RowSet that still has its columns, so views can bind to it. The header needs a declaration, and a caller still needs a look. A test should check that a zero id gives zero rows with the expected column list, and that a real id returns its rows in xh order.